Several service source files each define their own file-local constant with the same name for whether offline-cached data is branch-scoped. Billing sets it to false and the others set it to true. When these files are compiled into one translation unit, as unity or jumbo builds probably do, the definitions clash and the build breaks. Each file's setting should keep its meaning without colliding.

In the QR codes service, an unnamed namespace holds `constexpr bool kBranchScoped = true`. That value goes as the last argument to the read-through helpers in `getQRCodes`, `getWaiterCalls` and `getWaiterCallStats`. The reservations, discounts, managed tables and managed categories services define the same name set to true, and billing defines it as false. Separate translation units are fine with this. But unnamed namespaces in a single translation unit merge into one, so once the files are concatenated the duplicate `kBranchScoped` definitions are probably redefinition errors, and the billing value conflicts outright.

I could inline a bare `true` at every call site, but that loses what the flag means. I could hoist one shared constant into a header, but the value is not the same for every service. So I give each file a name prefixed by its service, here `kQrCodesBranchScoped`, and keep the value as it is. The longer name pushes the `getWaiterCallStats` call over the line limit, so it wraps. Every other service that defines this constant has to be renamed the same way, or the clash remains. I still need to look for any others I haven't touched. Behaviour must not change. A test should check that each service still passes the same branch-scoped value for its offline resource keys, and a unity-build configuration should compile cleanly.